The horizontal-flip toolbar icon draws two right-angled wedges resting on the bottom edge, so it reads as a pair of ramps rather than a shape mirrored across the dashed axis. It should show two triangles pointing away from the axis, vertically centred, matching each other in size.

Today FlipHorizontal draws a dashed vertical axis at x = 12, from y 2 to 22. To its left is a filled triangle (9.5,6)–(9.5,18)–(2.5,18). To its right is an outlined triangle (15,7)–(15,17.5)–(21,17.5), drawn with a 1.8 pen over k.fill. Both have their right angle on a flat bottom edge, so the picture is lopsided top to bottom. The two sides are mirror images only as ramps; they do not look like "before" and "after" reflected across the axis. I am keeping the filled-versus-outlined pair, since that contrast shows original against mirrored.

I will turn both into isosceles triangles whose apex sits on y = 12 and points outward. The filled one gets base x = 9.5 from y 5 to 19, with its apex at 2.5. The outlined one gets base x = 15 from y 6.2 to 17.8, with its apex at 20.8. I make the stroked one slightly smaller on purpose, because the 1.8 pen adds about 0.9 on every side and the two should look equal in size. Both stay inside the 24-unit square, clear of the axis. FlipVertical probably deserves a look for the same wedge problem. A test on the generated bitmap should check that each triangle is symmetric about row 12.